The download window and the download run are tied together by label names. The run formats every figure into a string and announces it under the object name of a window label, and the window looks that name up to find the label to update. This makes the run depend on how the window is built, and it is hard to check that each figure lands in the right place. The window should instead render the run's state itself. When a link starts downloading, each figure should appear in its own status line, list column and progress bar, and the window test should prove this.

Today the window learns about the run through signals. The run emits rowsReset and rowChanged for the list, labelChanged with a label key such as "LabelQuality" or "LabelURLStatus" plus preformatted text, and progressChanged with an integer for the bar. The window keeps a map from those keys to its QLabels. The rows themselves hold plain strings, and the tests read them directly as Rows()[1].Status and Rows()[2].Progress. The formatting helpers for size, speed and time live in the run. So the run decides both what the figures are and where they go, by name.

The run will keep rows and an overall state as data and hand them to a view, and DownloadFlow becomes that view. Its linksReset and linkChanged fill the tree. Its stateChanged fills the status lines and the bar from the window's progress controls. Rows expose their figures through accessors such as StatusText(), ProgressText(), SizeText(), SpeedText() and UrlText() instead of string fields. Keeping the label-name signals and only tidying the map would leave the run coupled to widget names, and the run tests would still have to eavesdrop on "LabelQuality". A view interface lets those tests record state directly. One detail: DownloadFlow has to detach itself from the run in its destructor, because the run may outlive it.

In this window test the two existing reads move to StatusText() and ProgressText(). The Screenshots test still chops the trailing "%" and parses the number, so ProgressText() has to keep that shape. rowChanged evidently still fires, since both tests hook it, so I can keep using it as the moment to look at the window.

CancelDuringTheSecondOfThree is the right place to pin the rendering. The moment row 1 first reads "Downloading...", and before answering Yes and exiting the wizard, I capture the widgets:
- LabelURLCurrentFile should read "Two" and LabelURLStatus "Downloading...".
- LabelSpeed should only be checked for its " KB/s" ending, because the number depends on timing.
- LabelQuality should equal LongLabel("[HQ18]").
- Tree item 1 should show the name in column 0, the status in column 1 and the progress in column 4.

The percentage also varies, so I compare the percent label, the list column and the bar's value plus "%" against the row's own ProgressText() read at the same instant, not against a fixed number. Capturing into a QMap keeps the assertions after the run ends, which needs the QMap and QProgressBar includes.